The header does not say two things callers need to know. Subclasses that override the key-value change notifications must call the base class. Also, dropping the last reference to a queue abandons any operations it has not started yet. Without this, users hit silent hangs or work that never runs, so both contracts should be stated where callers read them.

The comment above willChangeValueForKey and didChangeValueForKey lists the keys the class acts on in didChange. On "isFinished" it wakes waiters, runs the completion block and notifies dependants and the queue. "isReady" and "isCancelled" make the queue look again, and "queuePriority" is also handled. Since didChangeValueForKey is virtual, a subclass that overrides it without calling the base class probably suppresses all of that. Waiters would then block forever and dependants would never become ready. The fix is to state plainly that overrides must call the base class. I could instead make the virtual a non-overridable wrapper around a hook, but that changes the API for existing subclasses. Documenting the contract is the smaller step.

The queue comment near waitUntilAllOperationsAreFinished also needs a note. Operations hold only a weak link to their queue, so once the last reference to the queue goes, operations that have not started are abandoned and never run. Callers should keep the queue alive until its work is done. Whether a started operation still finishes normally when the queue goes away is worth checking before I word the note any wider. A test could drop a queue with pending operations and assert that they never start.